Screen readers only get an accessible name for the one program box at position 43 ("Hourly Sales "). The other program boxes on the main window have no names, and the decorative lines are not reported as separators. Every program box should be announced by its caption, and every line as a separator, so keyboard and screen-reader users can move through the window.

The accessibility test now checks the specified controls by name and then checks only `t.window->box(43)` against "Hourly Sales ". That single check probably mirrors how the window code works: a name set on one box, or a name that happens to come from that box's setup, while the other boxes get nothing. The line widgets are probably reported with a generic role, so assistive tech reads them as unnamed items and not as separators. I want the names to come from the same data that builds the window, `programCatalogue` with each entry's `position` and `caption`, and the separator role from `lineTable`. Then nothing is hard-coded per box, and a new catalogue entry gets its name automatically.

The test should loop over the whole catalogue and compare each box's accessible name with its caption. That keeps the trailing spaces in captions such as "Hourly Sales ". The test should also look up each line by name and assert that `QAccessible::queryAccessibleInterface` gives the `Separator` role. In the window code, each program box needs its accessible name set from the catalogue caption. Each line needs a role override, probably through its own accessible interface or factory, since a plain widget can't set its role directly. The existing check that rich text in `lblCurrLoc` passes through unchanged stays as it is.